The search box is hard-wired to the whole main window: it reaches into the entry grid widget itself to move the current cell, mark whole rows, take focus and lock the list commands. That makes it hard to test alone or to drive from anything else. Separately, the guard that tells the grid's selection rule "this cell move comes from the program, not the user" is one flag shared by every main window in the process. Each main window should own its own guard, and the search box should steer the grid only through a small, well-defined set of grid operations.

Right now the grid file keeps a file-scope `g_movingCell` in an anonymous namespace. A free `MoveToTopRow(MainWindow*, int)` gets the grid through the public `entryGrid()` accessor. It returns early when there is no model or no rows. Otherwise it raises the flag, calls `SetGridCell(0, column)` and lowers the flag. The `currentChanged` lambda set up in `SetUpGrid` returns early while the flag is up, so only the user's moves reach `onGridSelectCell`. A second free helper, `SingleCellAtTop`, turns row marking off, clears the selection and moves to column 1 of the top row.

The flag belongs to one grid, not to the process. With several `MainWindow` objects alive at once, which the test fixtures probably create, a move in one window would silence the selection rule of another for as long as the flag is up. There is a second reason to move the helpers. The search box is about to steer the grid through an interface that `MainWindow` implements itself, in the search source file. Once those operations are members, the top-row helpers should be members too. That way they all share one per-instance flag and use `entryGrid_` directly, not the public accessor. So `movingCell_` becomes a data member initialised to false and declared next to the other state flags. `MoveToTopRow(int)` and `SingleCellAtTop()` become private members declared beside `SetUpGrid` and `InitGridColumns`. I could keep the free functions and pass the flag in, but that only spreads the per-window state across the signatures. `SetRowMarking` stays a free function in the anonymous namespace. It holds no state, and the new members can still call it with `this`.

The behaviour has to stay the same. The early return on a missing or empty model stays, and so does setting the flag before `SetGridCell` and clearing it after, so that a synchronous `currentChanged` is still ignored. The call sites in `onGridSelectCell`, `ResetEntryGridView`, `InitGridColumns` and `FillEntryGrid` just drop the `this` argument. `FillEntryGrid` keeps its two moves, column 2 then column 1, and then scrolls to the top. The search box's own cell move keeps its row bounds check and does not raise the flag, just like the helper it replaces.

Beyond this file, the header gains the member declarations, the flag and the grid interface as a private base. It also gains an accessor that hands the search box that interface. The search window's constructor then takes the interface plus a plain `QWidget` for the main window. Wherever the search window is built will probably need a look, so that it passes both.

Tests should pin down several things. After `FillEntryGrid` the current cell is column 1 of the top row. After `ResetEntryGridView` the selection is that single cell and row marking is off. Program-driven moves do not trigger the selection rule, while a user's move does. I would also add a check that two main windows do not interfere through the guard. The search tests should drive the grid through the new seam and check the row and column they land on, using a test peer to reach the box's restart flag, since no control shows it.